The card driver tests and the neighbouring test files for calling conventions, the loaded IC card, the guard thunk and the card worker are laid out inconsistently. Some statements run past the project's line width and others are wrapped far earlier than needed. Arrays of variable names and calls with several arguments are broken in different ways from file to file. This makes the tests harder to read and turns every later change into formatting noise. The wanted result is that all these test files match the project's automatic formatter, so that diffs show only real changes.

Today the card driver test file mixes two wrapping habits. NoReadDriverPath spreads a single return statement over three lines when it would fit on one. The MissingFilePrintsOneLineAndFreesNothing expectation on capture.Finish() and the CallMeasuringStack call in DriverRemovesItsOwnArguments are split early as well. The opposite problem shows up in RefusesAnotherMode, where the CallFunction<int32_t> call with kReadCardFunction, int32_t{3} and record sits on one line that is clearly over the width the rest of the file keeps to. kDriverVariables is hand-aligned two names per row, which is not the column layout the formatter produces. None of this affects behaviour. It is just formatting that was never passed through the formatter.

The other test files have the same drift. The guard thunk and calling convention tests have CallMeasuringStack and GetModuleHandleExA calls wrapped by hand. The calling convention test has an if/else written on one line each, which the formatter puts on separate lines. kVariables in the worker test is aligned by hand. A few EXPECT lines in the worker test run too long. So I won't fix only the lines I happen to touch. I'll run the formatter over the whole set of files so they come out the same. The wrapped result it gives me, for example the -1 landing on its own line under the CallFunction call in RefusesAnotherMode, is less pretty than a hand layout, but accepting the tool's output is the whole point.

Editing these by hand to some "nicer" layout is tempting but wrong. It would just come back the next time anyone formats the files. I also have to be careful that this stays purely about whitespace and line breaks. The strings in kDriverVariables, the argument lists, the expected values (such as -1, 0, and 11u for the split count), and the stream messages after EXPECT macros must stay exactly as they are. Moving an if/else onto separate lines without braces keeps the same control flow, since each branch is still one statement.

No new test is needed, because nothing changes at runtime. The check is that the affected test suites still build and pass as before: the CallMeasuringStack stack-delta checks, the record split, and the capture output. A second run of the formatter should also produce no further changes.